The source and tests do not follow one layout. Short functions are written on a single line, and long calls and expectations wrap at a narrower width than the other wrapped code uses. This makes reviews noisy and diffs harder to read. The code should be reformatted to one consistent style, with no change in behaviour or in the strings the tests expect.

The hop-sites test checks the single question the planner sees when the sites offer different values. Today it wraps EXPECT_EQ so that the vector's string pieces sit under an indented std::vector argument on the next line. The sibling source file puts one-line function bodies such as toTenth, sameTenth, northSouthLetter and eastWestLetter on a single line. It also breaks the latitude and longitude pieces of the question, and the "Unable to create" message call, at an earlier column. The fix is a formatting pass only. In the test, the std::vector starts on the same line as boxTexts() and the adjacent literals keep their exact text. I leave the literals alone because joining or splitting them differently could change the expected message by accident.

Other test files get the same treatment: std::tie expectations, long route-line strings and the refused(...) call are rewrapped to the new width. The check is simply that every test still passes. The expected question text must match, including "Latitude 0 S (the hop has 60 N)" and the station heights line. Any mismatch would point to a content slip, not to layout.